The latency benchmark has its own copies of the event-loop wait helpers and its own code for launching the Python RTSP test server and parsing its READY line. Other benchmarks get the same pieces from a shared header. The two copies have already drifted apart: the benchmark's wait blocks in the loop and polls every 10 ms, while the shared one uses 5 ms slices. The benchmark should use the shared helpers and the shared server start-up, so there is one way to launch the server and one way to wait. Its CPU figures must still count only the work being measured.

Right now the benchmark defines waitUntil and spinFor in its anonymous namespace. waitUntil runs a QEventLoop with a 10 ms poll timer and a single-shot timeout, so the thread sleeps in the loop, which the CPU figures rely on. Server::start runs /usr/bin/python3 with rtsp_server.py and the fps, size, clip and stamp arguments. It forwards stderr, reads stdout in readLines, takes the port from the "none" field of the READY line, and waits up to 30 s for the port or for the process to exit. The shared header already has a startTestServer that does the same start-up, but it only accepts fps plus mounts, and its waitUntil restarts a short loop every 5 ms. So I can't just switch over.

My plan is to make the shared pieces general rather than keep the benchmark as a special case. I'll move the benchmark's waitUntil into the shared header, along with a comment on why blocking in the loop matters for CPU figures, and move spinFor there too. I'll add a startTestServer that takes the raw argument list plus the listener name, and rewrite the existing fps/mounts version to build its arguments and call the new one. That keeps its callers unchanged. The shared start-up also picks /usr/bin/python3 only when it exists, which the benchmark's hard-coded path did not.

The subtle part is stdout. The shared function reads up to READY and returns the port. The benchmark still needs the SENT lines that come after it, while a client plays. So I'll connect readyReadStandardOutput after startTestServer returns, then call readLines once by hand to catch anything already buffered beyond READY. The READY branch in readLines goes away, because m_port now comes from the return value, and readLines only parses SENT lines into m_sent. If the server fails to start, the port is 0 and start returns false as before. The importing file then pulls in the shared header and uses the bench namespace's waitUntil and spinFor.

To check: run the benchmark and make sure it still gets a port and records send stamps for the RTP timestamps it matches against. That proves no SENT line is lost between READY and the signal hook-up. Also check that the CPU readings don't rise, which would mean the wait has started spinning. The existing mount-based callers should still start their servers as before.